Some lines in the command-runner source run past the project's line-length limit, in particular the executable check and the exit-status assignment after reaping. They should be reflowed to fit, matching the formatting applied across the other sources. Behaviour must not change, because this is a style pass only.

In this file, isExecutable returns a single long conjunction: stat succeeds, the entry is a regular file, and access grants X_OK. In runPath, after reap, a one-line if sets result.exitStatus to WEXITSTATUS(status) when the status is non-negative, the child exited normally, and it did not time out. Both lines are longer than the column limit that the formatter now enforces. The header and the demo program get the same treatment: aligned comments, the access specifier indented, and short functions expanded. So this is probably one formatter run over the whole project and not a hand edit.

I break isExecutable after the S_ISREG test and line up the access call under the stat call. I put the assignment in runPath on its own indented line and add no braces. Braces would go beyond what the formatter produces and would make a pure reflow harder to review. The logic and the order of the checks stay exactly the same. The existing tests on exit status and time-outs should pass unchanged. That they still pass is the only check needed.